Every process that links the HTTP client pays for libcurl and the libraries it brings at start-up, tens of milliseconds, even when it never sends a request. Most runs never post anything. libcurl should come into the process only when the first request actually runs, and loading it should not block the thread that posts. Everything else must behave as it does today: TLS with verification, cancelling at once in any phase, and an exit that stops running workers before libcurl and OpenSSL clean up. A failed load should end the request with status -1, not crash.

Today the client includes curl.h and calls libcurl directly. initCurlOnce, run from post, initialises OpenSSL, calls curl_global_init and registers stopAllAtExit with atexit. run, runTransfer and cancel call curl_easy_*, curl_multi_* and curl_slist_* by name, and stopAllAtExit ends with curl_global_cleanup. Because those calls are resolved by the linker, libcurl is a load-time dependency and its whole library tree is mapped and initialised before main runs.

To defer that, every libcurl call has to go through a table of function pointers that is filled in when the library is opened at run time. I will keep the loader in its own unit, platform/curl_library.h, which exposes loadCurlLibrary, loadedCurlLibrary and the library name. The HTTP file then uses only the libcurl types and constants, not its symbols. I call loadCurlLibrary at the top of run, on the worker thread, so neither start-up nor the posting thread waits for the dlopen. curl_global_init leaves initCurlOnce, which I rename installExitHookOnce because it now only forces OpenSSL's first initialisation and registers the hook. The global init probably belongs to the loader, and I need to check that it happens exactly once there. runTransfer takes the table as a parameter instead of looking it up each time. If the load fails, run calls finish(-1) and returns.

Exit ordering is the subtle part. Exit handlers run in the reverse order of registration. Opening libcurl runs the initialisers of the libraries it pulls in, and some of them register exit clean-ups of their own. Those registrations come after the hook registered in post, so they would run before it, while workers are still inside libcurl. So I register stopAllAtExit a second time, once, right after the first load. I keep the registration in post as well, because it covers an exit that happens while the library is still loading. That means the hook runs twice, so stopAllAtExit switches to g_exiting.exchange(true) and returns at once on the second call. curl_global_cleanup becomes a call through loadedCurlLibrary(), and only if the library was ever loaded.

In cancel, m_multi is set only after a successful load and under m_cancelMutex, so calling loadedCurlLibrary()->multiWakeup while m_multi is non-null never dereferences null. At the end of run, curl and multi can each be null, and I would rather not rely on null being accepted through a pointer, so I check each before its clean-up call. Header slist freeing stays unconditional, as it is today. Passing the callbacks to setopt is variadic through the table, so each value must keep exactly the type libcurl reads for that option: long literals, pointers, curl_off_t, and function addresses. I write &appendReply and &abortWhenCancelled explicitly and add a comment warning about this.

The build must stop linking libcurl, and the header comment on stopAllAtExit needs to describe both registrations and that it runs once. The header comment at the top of the HTTP file also needs an update.

For tests, I want one that checks, with dlopen and RTLD_NOLOAD against the library name, that libcurl is mapped exactly when loadedCurlLibrary reports it loaded. Other tests in the same process may already have posted, so the check compares the two instead of assuming libcurl is absent. After loadCurlLibrary the library must be mapped, and repeated calls to loadCurlLibrary and loadedCurlLibrary must return the same table. The existing cancel, destruction and exit tests should still pass unchanged against the loaded path.